Insert forms misbehave once a record has been saved. After an insert form closes, the caller's own file manager still acts as if it owns the numbered record. A plain Insert the caller makes next can then rewrite the form's record when it should add a new one. When a form stays open for the next insert after Save and then OK, the new record can inherit the saved one's number and data. It should start empty with a fresh number. Separately, a form with no ditto fields that loses a save to another station shows message 7, not message 8, so it never tells the user that Ctrl+' shows the other version.

Today the window manager keeps one buffer copy, Saved, and uses it for two different jobs. PrimeUpdate takes the copy right after priming. StayForNextInsert restores it with true and calls that "the form's primed state". Kill restores it without keeping it. But after a Save, Saved probably holds the record that was just written, not the primed one. A later OK that stays for the next insert then returns the buffer to that saved record, and its number and fields leak into the next record. StayForNextInsert also never resets Request or BeforeSaveRequest. After a Save, the form may still believe it is changing a record and not inserting one.

I want a second copy, Primed_, taken only for InsertRecord when priming succeeds with TakeGoOn. StayForNextInsert should restore Saved with false, which drops it, and then restore Primed_ with true. If no primed copy exists, it falls back to the old path. It should set Request back to InsertRecord and BeforeSaveRequest to NoRequest, and take a fresh Primed_ after numbering and priming the next record. Kill should also restore Primed_ after Saved. This is probably what leaves the caller's manager without the AutoIncDone state of a record the form already saved, though I still need to confirm that flag really goes back to false. I prefer a dedicated copy over retaking Saved at a different point, because Saved legitimately tracks the last saved state for other paths.

The message problem sits in UpdateForm::Init, which sets HistoryKey only when Ditto_ is non-empty. A form with no declared ditto fields therefore has no ditto key. When its save is beaten by another station, it gets message 7 and not message 8, even though the other version can still be shown. Setting HistoryKey = FormHistoryKey always is the simple fix. The AddHistoryField loop over Ditto_ stays as it is.

Edge cases to cover. If AssignNumber fails in StayForNextInsert, the form closes and the last inserted record becomes current, so Storno must drop only the most recently numbered record and never the saved ones. A Change request never takes a primed copy, so it must keep the old restore of Saved.

The tests need the fixture to report the caller manager's AutoIncDone after the form returns. They also need a hook, run before the manager closes, that lets the caller do its own clearRecord and Insert. One test inserts "Novák" through the form, then has the caller insert "Dvořák" without priming, and expects autoIncDone false with users 1 and 2. Another sets actions.Insert = 3 with a save button, does Save and then OK, and expects Kód 2 with an empty Jméno. After the next OK it expects Kód 3, then Storno, and exactly Novák 1 and Svoboda 2 in the file. The existing conflict test should also check that the dialog text contains "Stiskněte Ctrl+'", to pin message 8.